Looking up a property by name in a component class costs too much on the reading path. Every property of every object read copies and lowercases the name into a string, then probes a node-based map. Lookups should stay case-insensitive, with the same precedence, while doing far less work per call.

Today find_property fills an unordered_map keyed by IdentKey of each name, walking the chain from root to this class. Within each class it inserts defined properties in reverse, then published in reverse, so published-before-defined and earlier-before-later win. Each lookup builds a lowercased copy in a thread_local buffer and hashes that string. I want the header's index to become an open-addressed vector of slots, each holding a hash and a PropertyInfo pointer, where a null pointer means the slot is free. The size is a power of two, at least 16 and at least twice the property count, so a free slot always ends a probe.

The hash is FNV-1a computed over the lowercased characters on the fly, with the high bits folded in. Entries are matched by hash and then SameIdent, so no copy of the name is made. Inserting must overwrite a slot holding the same name to keep the existing precedence. Tests should cover case-insensitive hits, misses, and an override of a parent's property.